A few lines in the RTCM encoder tests, the MSM encoder and the Python `write_rtcm` binding run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. These lines should be brought within the limit. Nothing about what the code does or what the tests check should change.

In `check_round_trip`, `range_step_m` is computed in one long expression. It picks 2^-24 or 2^-29 depending on whether `level <= 5`, then scales the result by `kSpeedOfLight_m_s / 1000`. The line is too long and mixes two separate ideas: the step in milliseconds and the conversion to metres. I'll split it with an intermediate `range_step_ms`, because that names the unit and shortens the line in one move. Wrapping the expression mid-operator would only hide the structure. The value must stay the same. The ternary and the order of multiplication and division are kept, so the floating-point result should not change, and the tolerance comparisons that use `range_step_m` behave as before. In the epoch test, the 1005 branch's `if` body moves onto its own line. That matches how the 1033 branch just below it is already written.

The same line-length issue shows up elsewhere, so I'm fixing those spots too. In the MSM encoder, the `satellite_ids.push_back` body moves under its `if`. In the Python binding, the `PyBytes_FromStringAndSize` arguments wrap onto a second line. None of these edits change behaviour, so I'm not adding a test. The existing round-trip and epoch tests should pass unchanged, and a formatter check should come back clean.